The spell-checking benchmark only times short typing and moving between ordinary questions. It never asks what happens when a question is very long. That leaves two cases untested: a question holding hundreds of thousands of characters of words, and a question that is one long run of characters with no blank in it. Either could freeze the quiz window while it is shown or typed into. The benchmark should measure showing such a question and typing a key at its end, with checking on and off. It should report each result against an acceptable stall so that regressions on huge questions become visible.

Today the benchmark prepares the quiz window, builds question texts with `wordsText` from dictionary words joined by single blanks, and times keystrokes and the display of the next question. Every text it makes is short and made of ordinary words, so the cost of checking grows with text length in ways the benchmark never exercises. A long question is where a stall would show. A text with no blank at all is a worst case for anything that splits text into words, because the whole text becomes one enormous "word".

I want a new section that takes two long questions: 400,000 characters of words and 200,000 characters without a blank. For each, with checking on and then off, it times showing the question. Showing means setting the text on `txtQuestion`, calling `CallFonts` so the window's typeface, size and colour are laid over it, and processing events so the paint is included. Then it moves the cursor to the end and times 20 single keys, reporting the median and the slowest. The goal I print is 200 ms, or 1000 ms for the text without a blank, matching the header comment. To build the blankless text I give `wordsText` an optional separator that defaults to a blank. That keeps existing callers unchanged, and the misspelling rule still swaps letters inside the words. I cut each result to the exact length with `left`, because the loop overshoots by up to one word. Doing the same to the print benchmark, which now also takes 400,000 characters and a blankless 200,000, keeps the two measurements comparable.

One edge case is state leaking out of this section. Afterwards I restore `txtQuestion` to the earlier `question` and turn its checking back on, so the following bank walk starts as before. The key loop reuses `kTyped` with a modulo so 20 keys never run past it. The goal label depends on whether the name contains "blank". That is slightly fragile, but it is fine for a hand-run tool. I also flush stdout after each line so progress stays visible during long runs.

There is no pass or fail here; the benchmark is run by hand. What the output must pin down is that show time and the slowest key stay within the printed goals in both checking modes. Having checking off as a baseline separates the cost of the spell checker from plain layout and painting.